After a zoom step the transaction register does not always end with its last rows on screen and the top row starting whole at the grid's top edge. This holds after a single step on the default screen, but it breaks after a second step, or on a larger screen where zooming makes rows shorter. The register should settle on its last rows with the top row whole after every zoom step and at every screen size. Otherwise users see a half-cut row or lose their place in the list.

Today the test starts the checking account, checks that after the load the last transaction (RegLastRow) sits at the top with a viewport position of 0, then sets the top row to 1. It zooms down once and expects TopRow to be Rows() - 8 with that row whole. It covers only one zoom step and only whatever screen size the fixture defaults to. The case where rows shrink is the one I suspect fails. Probably the grid works out a new scroll offset from the old pixel position, so once row heights change the top lands mid-row or on the wrong row.

My plan is to have the grid remember the scroll position of the last top row that code set, held in a new topAnchor_ member that goes to -1 once the user scrolls. A relayout after a zoom can then put that row back at the top instead of converting pixels again. A user scroll clears the anchor, so only top rows set in code are kept. The grid code that resets it on user scroll and reapplies it on relayout still needs writing and a careful look.

The test should loop over two screen sizes, 1024x768 and 1280x1024, using vb::Screen::OverrideSizePixels. It should reset ZoomStep to 0 and restart the account each time. Inside, it should take two zoom steps, checking TopRow == Rows() - 8 and a viewport position of 0 after each. SCOPED_TRACE and the step number should show which case failed.